The table-holder classes carry opaque names, `Tdata` and `TCDdata`. Nobody reading the code can tell that one holds the ledger tables and the other the debt tables. They should be renamed to descriptive names across the codebase, test programs included, so that signatures document themselves.

This file is a test harness. It declares a `zovi::Tdata` and a `zovi::TCDdata`, binds and opens them through `BindDatabase` and `OpenDatabase`, then hands them to `AfterTablesThroughStore`. That helper walks the nine linked tables, such as `tbData` and `tbGr1`, and counts those holding the "after" row. The class names say nothing about their contents. The rename to `LedgerTables` and `DebtTables` is project-wide: the import, open, entry-deletion and benchmark code and their headers' forward declarations all change their signatures together. In the same sweep, other odd names (`TDataBaseName`, `Tstart_form`) become `CatalogueEntry` and `MainWindow`. In this file only the helper's parameter types and the two local declarations need updating, because the member names like `tbData` stay.

This is a pure rename with no behaviour change. I would rather rename outright than add aliases for the old names, so no stale spelling lingers. The check is that everything compiles, because any missed use fails the build. The existing test should then pass unchanged.